The headers across the runtime library and the 2D object code are formatted inconsistently. Some templates put `template <...>` on its own line and some don't. Some long declarations and conditions run past the line limit while others are wrapped. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. The whole tree should be brought into one consistent style that the project's formatter reproduces exactly. Then a format check passes cleanly and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this header declares its small templates in the two-line form: the `template <class T>` or `template <auto Method>` header sits on one line and the variable or function on the next. That applies to `kSignatureTag`, `kMethodTag`, `SignatureOf`, `MethodIdOf`, the `TEvent` class template and its `Bind` member. Other headers in the project do the same for `Create`, `RegisterClass`, `IdToObject`, `MethodToId`, `IdToMethod`, `MethodToVariant` and the detail thunks. Meanwhile a few long lines in other files exceed the limit, such as `Items()`, the `BindEventByName` declaration and a compound condition in `SceneDragOver`. Some parameter continuations are aligned under the opening parenthesis rather than indented. The formatter configuration and the checked-in code disagree, so running the formatter produces churn everywhere.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit. Hand-editing would drift again on the next run. After the run, short template declarations join their header onto one line. Lines that no longer fit wrap with a plain continuation indent. Nested conditionals like the signed-integer branch of `DefaultTypeName` break one alternative per line. Where a joined template line would overflow, it stays split, as the `ObjectOf` alias in another file shows.

The delicate part is the two table macros, `RTL_EVENT` and `RTL_HANDLER`. The formatter does not understand their bodies well. It moves the stringizing `#Name` and `#Method` to the start of a line, puts spaces around the `<` in `SignatureOf < decltype(Cls::Name)>()`, adds a space in `TObject & o`, and realigns the continuation backslashes unevenly, leaving some trailing backslashes out of column. All of these are whitespace inside the replacement list. Line splicing happens before preprocessing, so the token sequence of each macro is unchanged. `#Name` still stringizes the parameter, and the template argument list still parses as before. The result looks odd, and whether to fence these macros from the formatter is worth a later look. For now I keep the formatter's output so the check stays clean, and I verify that the tokens are identical.

Because nothing but whitespace moves, no callers need to change. I still have to check that every translation unit that expands `RTL_EVENT` and `RTL_HANDLER` builds. The other headers reformatted in the same pass need the same check, since a misplaced backslash in a macro would be the one way a formatting pass could break the build.

For tests, the existing suite should pass unchanged. The cases that matter most exercise the macros end to end. Binding an event by name through `BindEventByName` must still match signatures via `SignatureOf`. Two bindings of the same method must still report equal `MethodIdOf`. The handler name must still come out as the stringized method name. A formatter check in CI should then report no differences.